When a configuration file is read and then saved again, any object members the reader does not recognise are lost. They may come from a newer version or be added by hand. The writer needs to be able to put such members back exactly as the file had them, with the same names, escapes and number formatting. It must also keep the layout of the object it writes into, so that round-tripping a file does not drop data.

Right now JsonWriter::writeValue is the only place that decides what goes in front of an item. For the first item in a container it indents, except in Inline mode. After that it writes ",\n" and an indent in Normal mode, or ", " otherwise. Members the reader never asked for will come from JsonValue::unaskedMembers as pairs of name bytes and value bytes. These bytes are file text that is already escaped and formatted. Sending them through writeValue would turn them into QVariants, then quote and re-escape them, which alters the text. So I need a separate way to write them that appends the name between quotes, then ": ", then the value bytes exactly as they are.

For both paths to lay out items the same way, I'll move the separator logic into a private separate() and call it from writeValue and from the new raw path. The raw path also has to clear m_firstItem.top(), so that a raw member written first is followed correctly by a comma. Raw members have no skip-value or force rules. A test should write raw members around ordinary ones in Normal, Inline and one-line containers and check the commas and indentation, and that the value bytes come out unchanged.